When the program starts on the golfer's database, it opens the file without checking whether it can actually be used for the run. The file may be read-only, damaged, or held by another program, and in each case the user gets a vague failure or a late one. The program should notice each of these at open and say plainly which one it is, while leaving the file untouched. Tests that simulate a held file should not have to wait the full lock timeout each time. Separately, case-insensitive text comparisons should work for letters in any alphabet, not only A to Z.

`Database::Open` keys the connection, sets a fixed 5000 ms busy timeout, and runs a `sqlite_master` count to confirm the file opens. It then sets cache pragmas. Nothing tells a caller whether the engine opened the file read-only or whether its pages are sound. The start-up layer needs both facts to refuse an unusable live database with a specific message, so `Database` should expose them. `IsReadOnly` wraps `sqlite3_db_readonly` on "main". I compare it against 1 because the call returns -1 for an unknown name, and I return false when `db_` is null. `QuickCheck` runs `PRAGMA quick_check(1)`. It returns an empty string when the answer is "ok", the first problem otherwise, and "no answer" if no row comes back. Errors such as a lock thrown while reading the pragma pass through as `DbError`, and the caller decides what they mean.

The fixed 5000 ms is a problem for tests that hold a lock on purpose, because each one would wait five seconds. A timeout stored per instance would not help, since the wait happens inside `Open` before it returns the instance to the caller. I use a function-local static with a static `SetBusyTimeout` instead. It only affects connections opened after it is set, so tests must restore 5000 afterwards. The production value stays 5000.

SQLite's NOCASE and LIKE fold only ASCII letters, so I register a `FOLD` function on every handle `Open` returns. It passes NULL through. Otherwise it reads the text first and then the byte count, converts through `QString::toCaseFolded`, and returns a transient copy because the `QByteArray` is temporary. Marking it deterministic lets the planner use it in expressions. Registration happens after the format check, so a rejected file never gets it. I still need to check whether `Create` goes through `Open`, and which queries should switch to `FOLD`. The return code of `sqlite3_create_function` is ignored. A failure there would only show up as an unknown-function error later.

Tests should pin these cases down. A write-protected file or folder is refused with the exact message and an unchanged hash. A page-damaged file reports the quick-check text. A file held by another program is reported as in use within the shortened timeout. A sound file gives an empty `QuickCheck`. `FOLD` matches non-ASCII letters of differing case and keeps NULL.